Several test fixtures that run against the measured-values block each repeat the same setup by hand. That setup creates a value writer, a reader and an averaging object over the reader, points the global AverReader at it, and tears all of it down again in the reverse order. The flight page fixture is one of them. The nav, status bar and refresh fixtures carry the same copy. This duplication lets the copies drift apart, and any new page test has to paste it in again. The wanted result is one shared fixture that owns this plumbing, with each page fixture keeping only what is specific to it.

Today FlightPageTest derives from MeasuredBlockTest. In SetUp it builds a TMValWriter, a TMValReader and a TAverData over the reader with 100 as the second argument. It then registers its own channel list with AddChannel, calls Sort, assigns AverReader, installs the slip curve and sets MainWindow. TearDown clears MainWindow and SlipCurve, nulls AverReader, resets aver, reader and writer in that order, and then calls the base TearDown. The fixtures for the refresh, nav and status bar tests hold the same three unique_ptr members and the same lines.

I want a fixture built on MeasuredBlockTest that owns writer, reader and aver, wires AverReader, and undoes all of it in the same order. I'll put it in its own header so the page tests can include it in place of measured_block.h. I'm choosing a base class over a helper function because the tests reach writer and aver directly as members, in Put and in calls like aver->AddChannel. Inherited members keep those call sites unchanged. The members must be protected for that to work.

Ordering matters. The derived SetUp has to call the base SetUp first, so that aver exists before the flight fixture adds channels and sorts. On teardown, the flight fixture clears its own globals, MainWindow and SlipCurve, before it hands off to the base. The base has to null AverReader before it resets aver, so nothing is left holding a dangling pointer. The nav fixture inherits from NavWindow as well. The new base has to work under multiple inheritance, which it should if it only adds members and overrides. Everything else in the flight fixture stays as it is, including slipCurve, win and the channel table.

No new test is needed. The existing page and refresh tests are the check that the shared setup behaves exactly as the copies did. They should pass unchanged, with values written through writer still arriving through AverReader after aver->Tick().